Replacing a box's children, or closing widget trees, currently closes every widget that the old contents held and the new contents do not. That includes widgets the user holds in the notebook's namespace. If a user keeps a widget in a variable, or in a list, tuple or dict such as `Out`, and it happens to sit in a form part that gets replaced, the widget is closed under them and stops working. These operations should leave the widgets the notebook's namespace holds alone, as closing a view's widgets already does.

Right now there are three paths that close widgets. `show_only` starts with an empty `kept` set and adds only the trees of the new children to it. It then closes whatever it showed before and no longer shows. The `_close_widget_trees` binding starts `close_widget_tree` with an empty `seen` set. `widgets_not_made_by`, used when a view's widgets are closed, is the only path that protects the user's widgets. Near its end it calls `add_widgets_held_by` on the result of `get_user_symbols()`, which collects every widget the namespace holds directly or one level down in a list, tuple or dict.

This is why a widget the user stored in a variable survives closing a view but not replacing a box's children or an explicit tree close. The protection exists, but only one of the three paths uses it. Since every path ends up destroying widgets, all three should honour the same rule.

I'll factor the namespace lookup into a small helper, `notebook_widgets()`, that returns a fresh set filled from `get_user_symbols()`. Each path then seeds its working set with that instead of an empty one. For `show_only` the seed is `kept`. For `_close_widget_trees` it is `seen`. That works because `close_widget_tree` already returns early for anything in `seen`, so a user widget is skipped and so is its subtree. For `widgets_not_made_by` it is `foreign`, and the trailing call goes away. `add_widgets_held_by` has to move above `show_only` and `close_widget_tree` so the helper can use it. The alternative would be to check the namespace inside `close_widget` or `close_widget_tree` on each call. That would rebuild the set per widget, and it would mix membership with the recursion. Seeding the sets once reuses the skip logic that already exists.

There are edge cases. Seeding `seen` means a namespace widget blocks descent into its children, so a child the user never named stays open too. That seems right, because the user can still reach it through the parent. In `show_only`, seeding `kept` keeps a held widget from being closed, but I should check how `kept` is used further on. If only membership is tested, nothing else changes. If the namespace isn't a dict, `add_widgets_held_by` returns early and the behaviour matches today. Only one level of nesting is searched, the same as before, so deeper containers are still not protected. Nothing is lost in `widgets_not_made_by` either, since the namespace widgets just arrive at the start instead of at the end of the same set.

The docstrings of `_close_widget_trees` and `_replace_children` should mention the exception, as the `_close_widgets_of_view` one already does. I should also grep for other callers of `show_only` or `close_widget_tree` that pass an empty set and might need the same seed.

Tests should put a widget in a box, bind it to a user symbol, replace the box's children with something else, and assert that the widget is not closed, e.g. it still has a comm or model id. Another test should do the same with the widget inside a list in the namespace and call `_close_widget_trees` on a parent holding it. A control test should confirm that an unheld sibling in the same tree is still closed. A last one should check that closing a view still spares namespace widgets after the reorder.